Several intra test generators each carry their own copy of the code that picks random intra block kinds and luma/chroma prediction modes, including the on_left_edge/on_top_edge helpers. The copies differ only in small ways. This logic should live in one shared place in the intra test helpers, so the copies cannot drift apart.

Each test file currently defines on_left_edge and on_top_edge itself. Each then loops over the blocks of a macroblock: it calls map.predict and gathers modes from pred and 0..4, keeping those that are codable as the predicted mode or as a remainder 0..3 and that luma_substitute allows for missing neighbours. For chroma it keeps modes that chroma_substitute allows. The copies differ only in the chroma ceiling (3 for the arithmetic path, 6 elsewhere) and in the all_dc, base_pred_flag and 4:0:0 handling in one generator. I will declare three helpers in the intra_test header. Luma options return pred through an out parameter so base_pred_flag can use it. Chroma options take max_mode. A full random_intra_modes serves the simple callers.

I am not putting all_dc into the helpers. The generator that needs it filters the returned options afterwards, and it keeps its own kind and base_pred_flag draws. The full helper must skip chroma entirely in 4:0:0 and handle two chroma blocks in 4:2:2, since only block 0 depends on top availability. A test should check that refactored generators still produce decodable streams. It should also check that the option lists match the old filters for edge blocks with missing neighbours.